When one workstation imports device cards from a file while another workstation saves cards into the same database, the import can add duplicates. A card saved elsewhere during the run should count as already present if it equals a source card. That holds whether it is a new card or an existing one edited to match. The import should then skip that source card, add only the rest, and report the true number added. Shared databases get concurrent edits, and duplicate device cards are confusing and tedious to clean up.

The import probably decides which source cards are already present before it starts adding anything, perhaps from a set of existing cards read once up front. A card written by another workstation after that point is never seen. So a source card that now has an equal twin in Zarizeni is still inserted, and the reported count includes it. I want the presence check made against the database as it stands when each card is processed, not against an earlier snapshot. The exact shape of that fix still needs a look in the import code. Rereading the whole table once per card is the obvious alternative, but it is probably wasteful; a targeted lookup for the current card's identifying fields should be enough.

The test needs to cover two separate races. In the first, a brand-new card equal to a source card is inserted mid-import. In the second, an existing unrelated card is edited until its Nazev, Typ, VC and InvCis equal another source card. The edit case matters because a fix that only looks for newly added rows would miss it. I use the existing setStageHook and count "import-card" stages. On the second card I insert Id 500, equal to Pumpa. On the third I update Id 400 from Stolek to the Lůžko values. The hook count must reach exactly 3, which confirms each card passes the stage once.

The test should pin down four things. There is a single message box. Its prompt says "Byla importována 1 karta zařízení." followed by the note about documents and previews not being transferred. The remaining names are exactly Lůžko, Monitor and Pumpa. The non-Monitor rows keep Ids 400 and 500, which shows the import added no copies of its own. I also include the Qt printers support header so that a failing QStringList comparison prints readable values.